Three problems in time runs. A reaction–diffusion front problem grows a spurious second front: small errors left by each step's linear solve are fed by the reaction term and grow with the solution. When adaptive refinement reaches the node limit, the run log does not say so, and a user cannot tell why the mesh stopped refining. A variable that starts uniform but nonzero is measured against the change its initial rate makes over the run, when its own value already gives it a scale. Reaction-fed problems need to stay clean, the log should note the node limit once per run, and only variables truly at rest should be scaled by their initial rate.

Today `first_udot` seeds `run_ranges` from the starting solution. For any variable whose values are all equal (min equal to max, or no values at all), it then widens the range to the largest |udot|·span. That suits a variable at rest, which has no scale of its own. A variable held uniformly at, say, 1 already has a scale from its value, and adding the rate term probably loosens its error measure. I am narrowing the test to "every value is zero": any nonzero entry means the variable keeps the range `hold_ranges` gave it. The comment in `first_udot` must say "at rest (0 everywhere)" and no longer "uniform", and the one above `run_ranges` drops its line on variables at rest.

The spurious front comes from `tsolve`. It hands `solve_cg` the caller's `rel`, which is fine for diffusive problems, where solve noise decays. With a term like u(1−u), the residue the CG leaves in the untouched region is amplified step after step until it becomes a second front. Tightening `rel` everywhere would make every time run pay for this. I would rather detect the condition from the matrices I already have. For each field row I sum the K entries and the D entries over the columns of the row's own variable. That is the operator acting on a uniform change of that variable. If the K sum opposes the D sum, the row feeds on the solution. On such steps I cap `rel` at 1e-13.

The detection is worth care. I build an owner table over columns 1..nt from `rows_of` for each field variable. Keys beyond `nt` are ignored, and rows with no owner are skipped. A row whose D sum is exactly zero is algebraic and says nothing. A pure diffusion row sums to roughly zero only up to roundoff, so I require |K sum| to exceed 1e-8 times the absolute row sum before counting it. Otherwise every Laplacian row would be flagged by noise. The check belongs on the first pass, where the Jacobian, scaling and preconditioner are rebuilt. The flag is kept in a static and applied on every pass of that step. The cost is more CG iterations only on the flagged problems.

For the node limit, `regrid` calls `refiner_refine` with `p->nodelimit`, and nothing reports when the mesh reaches it. After refining I compare live nodes (`nodes.count − delnodes`) against the limit and write a "NODE LIMIT" note through `cgsolve_log_note`, which needs `solver/cgsolve.h`. A once-per-run static guard stops the note repeating every regrid. It is reset in `timsolve_evolve` next to the other counters. The start refinement in `init_ss` stops at the limit too, so it writes the same note when regridding is on and the limit is met.

Other tests are affected. The swept and formed runs of a linear problem are compared on their final time at 1e-14. With tighter solves possible, their step arithmetic can probably differ slightly more, so I expect to relax that to 1e-13 while keeping the per-node 1e-10 check. I still need to confirm that sign convention holds for every way `matrix` and `tmatrix` are assembled.

Tests should pin down three things. The front problem must leave the far end at rest (u99 near 0 within 1e-3) and the front at its expected position. A square step run that starts refined up to the node limit must log "| NODE LIMIT" and still reach its centre value. A steady constraint case should be checked as well, since the range change touches how uniform starts are scaled.